Listing the users of an NT4-style domain controller (one with no directory) is a heavy operation today. It goes through libnetapi's enumeration, which is probably much slower than it needs to be on domains with many accounts. I want the listing to fetch many accounts at once from the controller's account database. Every field it reports must match what reading that one account gives: names, comments, paths, workstations, flags, times, logon hours and counters. Users compare the full listing with a single account's properties, and any mismatch would look like corruption.

Today, when there is no directory, `SambaBackend::readUsers` loops over libnetapi's `::NetUserEnum` at level 3 with `MAX_PREFERRED_LENGTH` and a resume handle. It turns each record into our `USER_INFO_3` through `fromNetapi` and stops on `NERR_Success` or an empty read. The single-account read still goes through libnetapi too, so at the moment both paths share one conversion and agree by construction. I want the listing to go over the account database's own RPC pipe instead. That way many accounts come back per call, two calls each besides the open and the close, rather than whatever libnetapi does internally, which is probably far chattier.

I could keep libnetapi and only tune the buffer size. But the cost is in how it asks the controller, and we already have an `RpcPipe` with `onPipeAt` for winreg and srvsvc. Adding an accounts interface that connects with `VT_RPC_SAMR` and hands back each `vt_samr_account` through a callback fits the existing pattern. The catch is that the listing then gets its own conversion, a `userFromAccount` next to `userFromEntry`. It must reproduce what `fromNetapi` yields for the same account, field by field.

That is where most of the care goes. The expiry "never" that an NT4-style controller keeps, 2085923199, currently lives privately beside `fromNetapi`. I move it into the shared header as `kPdcNeverExpires` so both conversions map it to `TIMEQ_FOREVER` from a single definition. `usri3_parms` arrives as UTF-16 bytes and needs converting to UTF-8, with a null buffer taken as empty. Flags come from the ACB bits through `flagsFromAcb` and `reportedFlags`, plus `UF_PASSWD_CANT_CHANGE` when the account says so. Logon hours with every bit set I keep as "no limit". `usri3_max_storage` has no source in the account database, so it becomes unlimited. Privilege follows from the RID. Whether each of these matches what libnetapi reports, especially for logon hours, units per week and max storage, still needs a look against real output. The test settles it.

Password age is the one field that cannot match exactly. Each read computes it from its own clock. A password never set, or one set in the future, gets age 0. The NetUserEnum filter also has to become account-control bits for the query. A filter of 0 means every kind, and each `FILTER_*` kind maps to its ACB bit. If the pipe fails partway, I clear whatever was collected rather than return a partial list. A missing libnetapi context gives `ERROR_BAD_NETPATH`.

The test needs to pin the equivalence down on the PDC fixture. It adds an account and sets every string field through level 3: a full name with a non-ASCII character, a comment, a user comment, home dir and drive, a script, a profile and workstations. It also turns on `UF_DONT_EXPIRE_PASSWD`. It then enumerates with `FILTER_NORMAL_ACCOUNT` and, for that account and for the fixture's own `alice`, `fill0000` and `pdcadmin`, compares every field against `NetUserGetInfo`. Password age is compared within two seconds.

Comparing two reads could pass if both were wrong in the same way. So the test also checks a few absolute values on the new account: the full name, the workstations and the don't-expire flag. Then it deletes the account so other tests see the fixture as before. It needs `<algorithm>` for `std::find_if`.